The map views draw the base map, overlays and labels, but the names of defunct (vanished) settlements never appear on them, even with that name style switched on in the WMS settings. They should be written over the composed background, in the colour set in the settings, with a second name on the line below where one exists. They should not appear in the identification view. The user map also needs a way for the caller to draw user data layers on top of the picture. Without this, historical places cannot be located on today's map.

Today Background either reloads a saved composed picture or calls ComposeBackground. It then adds the failure icon if needed and saves the result to the composed file. Nothing in that path writes defunct settlement names, so the setting DefunctNamesOn in wmsSettings.Styles has no effect on the picture. RedrawUserMap paints the scale bar and then the user points. It has no hook for the user's data layers.

I'll add a DrawDefunctSettlements step right after ComposeBackground, before the failure icon and before SavePicture. That way the names are part of the saved composed picture and come back on a reload without being drawn twice. Doing it in the compose path, not at every repaint, matches how the overlays and labels are already kept. It is skipped for kIdentViewSource, since that view is for identifying points and the names would only clutter it. The function returns early unless both DefunctNamesOn and WmsDataShown are set, so the names follow whether WMS data is shown at all.

DefunctLabelsInView, from the defunct-names module, does the geometry. It turns the view and the entries of DefunctSettlements() into labels with a position, point size, italic flag and optional second name. If that list is empty I don't open a QPainter at all. DefunctNamesColour is stored with red in the low byte, then green, then blue, so I unpack it in that order. Each name is bold Arial at the label's size and centred on the point using horizontalAdvance, with the baseline on the point. The second name goes pointSize + 3 pixels lower. The names are in CP1250, so they pass through Cp1250ToQString. A broken table is reported once at startup in the main program, with its names left off. That relies on DefunctSettlements() leaving no entries when its Error is set, which I probably want to confirm.

RedrawUserMap gains a drawLayers callback taking the QPainter. It runs after the scale bar and before the user points, and only when it is set and dataLayers.UserLayerCount is above zero. Its callers must be updated, and the user-point windows installed in the main program probably supply it.

Tests should pin down several things. With the setting off, or WMS data hidden, the picture stays unchanged. The ident view never gets names. Names are drawn in the configured colour near the label point. A reloaded composed picture carries the names once and is not drawn over again. The layer callback is not called when there are no user layers.